The network reader bounds a whole answer by one wait: every receive for that answer shares what is left of it. The HID reader has no such bound. A long answer arrives as several reports, and each read waits out its own limit, so a reader that stalls partway can hold a command far longer than the answer wait. Its leftover reports can also end up being read as a later command's answer. I want both transports to share one notion of an answer deadline, each with its own wait length, so the HID path can stop a long answer on time.

In this file, a private `Deadline` class fixes its end at construction: `platform::TickCountMs()` plus `AnswerWaitMs()`. `MsLeft()` takes the signed difference between that end and the current tick and returns zero once the difference is no longer positive. Because the difference is signed, a tick counter that wraps still gives a sensible result. `ReadNetDevice` and `ReadNetAnswerFrame` each build one deadline, and it flows into `ReceiveExactly` and `SkipBytes`. Every `Receive` therefore waits only for what remains of a single budget, not a fresh limit each time.

The HID side needs the same budget for the reports of a long answer. The class cannot simply move as it is, because its constructor pulls in this file's `AnswerWaitMs()`. The HID exchange wants a different wait: the caller's `gComTimeout` when it is positive, otherwise its own `kSamAnswerWaitMs` default. Calling the network function from HID code would give it the wrong default. Copying the class would leave two deadline types that could drift apart. So I'm moving it to a shared header as `AnswerDeadline`, with the wait in milliseconds passed to its constructor. Here the two construction sites become `AnswerDeadline deadline(AnswerWaitMs())`, and the helper signatures take the new type. The network behaviour should not change at all.

The end must still be fixed exactly once per answer, before the first receive. The wrap-safe signed subtraction and the clamp to zero have to survive the move; I'll check the shared header keeps both exactly. On the HID side, the deadline is built before `HIDTransact()` and handed to `HIDGatherLongAnswer`. That function has to stop when `MsLeft()` reaches zero, and what it has not read then counts as owed. `HIDDropHeldReports` clears those owed reports, so they never reach the next command. Any other user of the old class in this file would also need the new type; the ones I know of are the four sites above.

A test should pin down three things. The deadline counts down from the given wait, returns zero after it passes and stays at zero. It also behaves across a tick wrap. For the network path, a multi-receive frame still fails once the single shared budget runs out. For HID, a long answer whose later reports stall is cut off at the deadline, not after one limit per report, and the next exchange does not see its leftover reports.